The shader system binds its program whenever setup has happened, even if the program never linked, so a link failure still leaves a broken program current instead of falling back to fixed function. Callers also can't ask whether linking succeeded. Subclasses want a simple way to look up many uniform locations in one go.

Today `Use()` calls `glUseProgramObjectARB(program)` whenever `initialised` is true. Per the header comment on `Location`, that flag tracks a successful `InitGLSL`, which is not the same as a linked program. When `LinkProgram` hits a zero link status, it prints the info log and returns false, but nothing records the failure. `Use()` would then still make an unlinked program current. I'd rather not overload `initialised` to mean "linked", because `Location` and `IsInitialised` rely on its current meaning. So I'm adding a separate `linked` member. It starts false in the constructor, `LinkProgram` sets it true on success and false on failure, so a relink that fails clears it. `Use()` checks `linked` instead, and a public `IsLinked()` exposes it. Whether any teardown path should also reset it still needs a look.

For uniforms, subclasses probably call `Location` one name at a time. A protected `RecordLocations(names, slots, count)` fills each slot in order from `Location`, so unknown names or an uninitialised system leave -1. Tests should check that a failed link keeps `IsLinked()` false and `Use()` inert, that a good link flips it, and that slots come back in order with -1 for missing names.